Some source lines in the rig configuration reader, and elsewhere in the codebase, run past the project's column limit. The code should be reformatted to match the project's formatting style, so that a formatter check passes cleanly and later diffs hold only real changes. Behaviour must stay exactly the same.

In ReadRegisterMap and ReadI2cDevices, two statements sit on one long line each. One is the ReadKey call that turns each JSON key into a register address, with its message about the device's address width. The other is the static_cast to std::uint8_t around ReadKey for the I2C bus address. Both run past the column limit that the formatter probably enforces. I plan to break each after the assignment and indent the right-hand side as a continuation, as the formatter would. I could shorten names or hoist the message strings into constants, but that changes more than layout and makes review harder.

The other files need the same pass: switch-case layout, wrapped printf and Run calls, and aligned trailing comments. I will keep the logic, the error texts and the 0xFF bound exactly as they are. No new test is needed. The existing config-parsing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.